When the image picked for flashing is itself stored on the USB stick chosen as the target, the flash goes ahead anyway. The unmount pulls the image out from under the write, and the write would overwrite the image. The request should be refused up front with a clear message telling the user to copy the image to this computer first, and nothing should be unmounted or written.

Today flash_image runs its refusals in order: a missing entry, then the check for an ISO version that doesn't match an x86_64 entry, and so on. After that it builds the FlashJob, and the job unmounts and writes the device. Nothing compares where the image file lives with the device being written. So an image kept on the chosen stick loses its source when the unmount happens, and then gets overwritten. I'll ask diskutil which whole disk holds entry->path, likely through its "info" output ("Part of Whole"). If that disk equals the device, I refuse. The check belongs next to the other refusals, before the FlashJob exists, so no unmount or thread ever starts. I need to look at how the disk-holding lookup behaves when diskutil fails or prints nothing. It must then return something that can't match, so ordinary images still flash.

The test makes every "info" call report disk9 and flashes the Intel Zephra image. It checks that the refusal names the image and /dev/disk9 and says nothing was written. It also checks that no "unmountDisk" call was made and that no events were emitted.